Per-port file names are built by replacing every character outside letters, digits, '.', '_' and '-' with '_'. That lets distinct port names collide: "/x/a_b" and "/x/a/b" share one parameter file and AT log, as do "a b" and "a_b". Names like ".." or "." can also turn oxtctl's "{port}" into a folder. Each port should get its own single-file name, so two terminals never share a file.

Today FilePrefix turns every byte outside [A-Za-z0-9._-] into '_'. Because a literal '_' passes through unchanged, different names can give the same prefix. A leading '.' is also kept, so ".." or "." can become a path component. I want an injective encoding instead. Letters, digits, '.' and '-' stay as they are. '_' is escaped as "__". Any other byte, and a '.' at the start, becomes '_' followed by two hex digits, so "/dev/pts/3" becomes "_2Fdev_2Fpts_2F3". Names made only of plain characters, such as "ttyUSB0" or "COM3", keep the prefix they have now.

I considered a hash-only name, but it would lose readability. Instead I only hash when the prefix runs long. Past a cap the prefix keeps its beginning and ends in "_h" plus 16 hex digits of a SHA-256 digest, so the name still fits once "ParaFile.txt" or "AtLog.txt" is added. Every test that expects the old underscore form has to change: parameter-file paths, the LinkContext cases, the AtLog names, and OutputPathFor. New tests should check that colliding pairs now differ and that "..", ".", "../x" and "/" never add a folder.